Several one-line function bodies in the print-format helpers (SendModeLetter, ReadModeLetter, PrintTags, TagInfo) do not match the layout used elsewhere in the project. The source should follow one consistent formatting style throughout, so that formatter runs stay quiet and diffs carry only real edits.

SendModeLetter, ReadModeLetter, PrintTags and TagInfo each keep their body on the same line as the signature. The other files being reformatted point to a single formatter setting. Short case labels and short test helpers are being changed as well: case labels get their return on its own line, while short test helpers are put onto one line. The rule for these free functions is probably that a non-empty body goes on its own lines. I expand each of the four to a three-line body. Behaviour is untouched: 'N'/'G' and 'B'/'A' stay keyed on FormatMode::NFMT, PrintTags still returns kTags, and TagInfo still bounds-checks through kTags.at.

I don't hand-pick a different style for this file, because the point is to match whatever the formatter produces everywhere. The right way to cover this is a formatter check in CI, not a unit test. The existing tests should pass unchanged. The rest of this file probably still needs a formatter pass to catch any other one-liners.